When the current folder on Linux has a name that Windows cannot spell, such as "andré" or "a:b", the Windows view of it loses information. Today characters that CP932 cannot hold read as '?', so the current directory cannot be told apart from others and cannot be reached again. Relative names used from such a folder have to keep working the way they do from any other folder: archive members, plain files and downloads all need to resolve correctly.

At present, GetCurrentDirectoryA turns every character CP932 lacks into a bare '?'. That loses the name, so a program that builds a full path from the current directory, or works from relative names resolved against it, cannot get back to the folder. The fix writes '?' followed by two hex digits for each byte that CP932 lacks or Windows refuses (':' and the other IsRefusedInName bytes, '\\', and the '?' itself). Japanese still comes out as Shift-JIS, and reading a name back turns these escapes into the original bytes. Hex digits may be in either case, because programs upper-case paths. MakeAbsolutePath is one of these programs: "andré" gives C:\ANDR?C3?A9\X and "a:b" gives C:\A?3AB\X. I could have kept the lossy '?' and special-cased relative lookups, but full names reach the kernel from many places, so a spelling that can be reversed works everywhere.

For the archive file set, I pin down both cases in one test: MakeAbsolutePath of "x" gives the exact escaped, upper-cased string, a member read through the archive standing in for a "data" directory comes back whole, and a plain file reads too. FreeUnusedArchives runs between cases so nothing stays cached. A matching download test and the lower-level Files test cover the other paths that go through these names.